The command-line reader frees the argument array it gets from the system by hand, after the loop. If anything in between throws, the memory leaks. Memory returned by the system should be released automatically on every exit path, the same way everywhere else in the project.

Today command_words takes the raw LPWSTR* from CommandLineToArgvW, converts the words after the program path with utf16_to_utf8 until one fails, and calls LocalFree once the loop ends. The null check returns before anything needs freeing, so that path is fine. The problem is between the call and LocalFree: push_back and the string building for the error message can throw bad_alloc, and then the array is never freed. The deferred `bad` variable exists only so the loop reaches LocalFree, which is fragile.

The folder-security code already owns its LocalAlloc'd memory through a unique_ptr with its own LocalFreeDeleter. Instead of copying that here, I am moving the owner into base/handles.h as local_mem and using it in both places. I declare it as local_mem<LPWSTR>, which holds the LPWSTR* the call returns. It probably has no operator[], so I index through argv.get()[i]. Making it const keeps it from being reset. When there are no arguments after the path, the loop does not run, and the array is still freed when the owner goes out of scope. The hardware_hash.h include is probably needed by other code in this file.

Tests should check that quoted and backslashed words still split the same way, and that an argument that is not valid UTF-16 still gives exit code 2 with the "is not valid Unicode" message and the right argument index.